Two test files each carry their own identical copies of the helpers that read a file's bytes and list every non-directory entry below a root. The copies can drift apart. They should come from one shared place so that both suites behave the same and new tests can reuse them.

Right now this test file defines `bytesOf`, which reads a whole file in binary mode into a string, and `contentsOf`, which walks a root recursively, keeps every entry that is not a directory, makes each path relative and sorts the result. The second test file has the same two functions word for word. If one copy changes, for example to skip symlinks or to normalise separators, the other stays as it is. Assertions like the emblem list in `kAllEmblems` then compare against different rules in each suite.

I'll move both helpers into a shared header, `FileTree.h`, inside a `shellexttest` namespace, and pull them in with using-declarations. That way the call sites stay unchanged. I'd rather do that than qualify every call. The bodies should stay exactly as they are now so that the existing expectations keep passing. The build setup for both test targets probably needs a look to make sure the header is on the include path. I should also check whether this file still needs the fstream and algorithm includes after the move.